The beat session can only be read as of the present moment. Some decisions are due on a beat but have to be made a little before it, so that a send can be timed to land on that beat. We need to ask the session what beat it will have reached at a given moment ahead on the main loop's clock, at its current tempo. This should work both with Link enabled and without it.

Today `LinkBeatSession::capture` samples the loop and Link clocks together through `impl_->sample(loop_)`. It asks the captured session for `beatAtTime(clocks.link, kQuantum)` and stamps `state.at` with `clocks.loop`. When there is no `impl_`, it returns the initial tempo stamped with `loop_.now()`. Nothing here lets a caller pick the moment. I want a `captureAt(TimePoint)` on the `BeatSession` interface, next to `timeAtBeat`, and the test `TimelineSession` has to implement it too. Rather than duplicate the body, I'll route both entry points through one private `read(std::optional<TimePoint>)`, where an empty value means now.

The moment ahead is on the loop's clock, so I map it onto Link's clock using the same paired sample. I add the offset `at - clocks.loop`, cast to `Micros`, onto `clocks.link`. Calling a fresh now on either clock would add skew. Only `beat` and `at` depend on the moment. `startBeat`, `tempo`, `playing` and `peers` still come from the session as it stands. In the case without `impl_`, `at` simply echoes the requested time. A test should pin down that `captureAt` reports the beat projected at the current tempo and stamps `at` with exactly the time requested.